Compiling a line and train description writes copies of the author's documents into the output folder before the compile pass runs. The compile should instead work from the documents as read. Only the three compiled files should land in the output folder, and the author's documents should never be written to. Today the compile also refuses an output folder whose copy names would collide with a document, and that refusal should no longer be needed.

Right now `compile_documents` builds a `Form1` for the output folder. It reads each document, writes it to a copy path inside the out folder, and deletes a stale copy when a document is missing. It then runs the compile pass on those copies. Because the pass consumes the copies, it refuses any source whose path is one of them. It also takes an optional `ReadTrace*` so the preview's drawing can keep what the readers took. The preview needed a work folder with copies just to call it.

The compile pass can run from memory now. So I'll hand it the texts read once, write nothing but the compiled line, scenario and grid files, and drop the copy-path collision check. I keep the check that refuses a source that is one of those compiled files, since those are still deleted and replaced. The trace no longer belongs here. The preview drives the pass itself, and `check_sources` takes the trace. So I remove the `ReadTrace` parameter and the include of `core/read_trace.h`, and any remaining callers that pass a trace probably need a look.

Tests should pin down three things. After a compile, the out folder holds only the compiled files. The documents come out byte-for-byte unchanged. A missing document is still reported as unreadable, now without any stale copy left to stand in for it.